Constructing the interrupted-by-signal error for a signal number the C library has no abbreviation for misbehaves. It should give a readable message, such as "stopped by SIG?", instead. Separately, OS errors can only be described with the errno text. Some callers need to raise the same error type, with the same operation, file and error number, but with their own explanation after the colon.

Today `Interrupted` builds its message by appending the result of `sigabbrev_np(signalNumber)` straight onto a `std::string`. For a number the library doesn't recognise, that call returns a null pointer, and concatenating a null `const char*` is undefined behaviour. I'll move the lookup into the signals module, next to `dieBySignal`, as a small function that falls back to "?" when the name is null. That keeps `<signal.h>` out of this file, and the rest of the signal code can probably use the same helper. A local null check would work too, but it would leave the fallback buried inside the error class.

For `OsError`, `osMessage` currently takes the errno and calls `strerror` itself. I'll change it to take the reason text directly and add a constructor that accepts that text. The existing constructor then delegates to it, passing `strerror(errorNumber)`, so its message is unchanged and `errorNumber_` is still stored either way. Passing the strings by value and moving them is fine. In the new constructor the base message is built before `operation_` and `fileName_` take ownership, so the members still receive the strings intact. The constructor also needs a declaration in the header.

Tests should check three things. An unknown signal number yields "stopped by SIG?". The errno constructor gives the same "cannot op 'file' detail: strerror" text as before. A custom reason appears after the colon while `errorNumber()` still reports the given number.